When a Machine flies as a variant, its rotor turns above the body with nothing connecting the two. The shaft's foot hangs in empty air, so the flier looks as if it is floating beside a loose propeller. Every picture of such a unit should show the rotor standing on something fixed to the body, at the place where the shaft meets it. That support must never cut across the turning blades. It should stay fixed to the picture while the figure bobs, and it should fall with the body when the unit dies.

Today DrawUnit draws the ground shadow and then pushes a transform that translates by 40 plus sink and bury and rotates by the tilt, so the body moves with the motion. The look has no notion of a rotor foot, so nothing is drawn where the shaft stands. The frame file is going to compute where the rotor's foot falls and set look.rotorMount, mountX and mountY in body units. My job here is to draw the support itself. I'll add DrawRotorMount, which draws a small plate at the mount with a rivet on it and a boom running from the plate to the body centre f.cx, f.cy. It is drawn before the body so it sits behind it.

The blades are the awkward part. A straight diagonal boom would pass through the disc they sweep. I'll route it first sideways along the plate's level, then vertically, and then across to the centre if that is needed. The risky case is a body centre that lies above the plate and within reach of the shaft, taken as 30 units. There the vertical run would rise through the blades, so I bend it out to mountX plus or minus reach, picking the side of the centre, and only then come back horizontally. I draw the last horizontal capsule only when bend differs from f.cx.

Placement differs by act. The rotor itself stays at a fixed spot on the picture, so for most acts the mount is drawn before the Push and stays still while the body bobs. For act 3, which is dying, it goes inside the transformed block after the keel so that it sinks and tilts with the body. Tests should check that the shaft's foot lands on opaque body pixels in every non-dying pose, which includes a stage-180 guise. A dying pose has no rotor, so it needs no such check.